While a calibration-factor read is waiting on the meter, clicking "Load All Cal Factors" again is silently ignored, so the user gets no feedback. A second click during the wait should be refused with a visible "meter busy" message box. Only one meter read should still be issued.

The test stubs the DVM's reply callback so that, mid-read, it checks which commands are enabled and then calls Command_LoadAllCalFactors_Click again. Today, besides the enabled-state checks, it asserts that a single meter call happens. That fits the comment that the nested read "does nothing", and nothing tells the user why their click had no effect. The reentrant click happens while the first read is yielding to the event loop. That path is probably guarded by a gate object (MeterGate) around the meter wait, and the behaviour I want is a refusal with a message rather than a silent drop.

In the test I'll construct a MeterGate::Yield inside the reply so the nested click sees the gate as "inside a wait", the way it would during a real event-loop yield. Then I'll assert that exactly one box reached env.ui.boxes and that its prompt equals MeterGate::BusyMessage. I'll also keep the checks that dvm.calls has size 1 and that SaveAll is re-enabled afterward. The gate code needs a look to confirm that Yield and BusyMessage exist, or I'll add them, and that the click handler shows that box when it refuses.